Catalogue loading still reads the provider's address, credentials, clock offset and M3U flag from process-wide app values. Anything that loads contents, including this benchmark, first has to overwrite those globals. The load should instead be told explicitly which provider account it is for. Each caller then states its provider, and loads for different accounts cannot interfere through shared state.

Today this benchmark program reads the simulator's base address from the provider process and writes a player API URL into appValues().playerApiUrl. It then calls bloc->loadContents() with no arguments and relies on the content repository reading that global. The bloc and repository are moving to take the provider account as a parameter, so the benchmark has to build one. In main I fill in the account fields: server is the base, username and password are both "demo", and the player API URL is built as before. I assign the resulting account to the Services instance before open(), keep it as a member, and pass it to loadContents(account). The app_values include then goes away.

There are child Services instances that only read saved copies. For those I keep a default ProviderAccount, which names no provider, and add a comment saying so. Whether a default account really avoids any network attempt depends on how the repository treats it, and that still needs a look. The tests move the same way: the repository tests pass an account to getCategories, getContents and getChannels. The app test should check that the selection stores the account it made in the content state. The benchmark's timings and gap measurement stay as they are.